The test file is out of line with the project's formatting rules. One include is out of alphabetical order, and one QMessageBox construction in a modal-dialog test runs past the line-length limit. Bring the file back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the include block, QMessageBox comes before QLabel, but the rest of the list (QApplication, QComboBox, QGroupBox, QMouseEvent, QPushButton, QRadioButton) is sorted alphabetically. So QMessageBox belongs after QLabel. Further down, in the test that sets the "D?" reply to "D:R\r" and opens a modal box from a zero-delay QTimer::singleShot, the QMessageBox constructor call sits on one long line. It is probably over the column limit the formatter enforces. I'll wrap the last argument, f->window.get(), onto a continuation line aligned with the opening parenthesis, the way clang-format would.

This is formatting only. The constructor arguments, the nested singleShot on &box, the qWaitFor lambdas and the flags sawThree, sawSix and closed all stay exactly as they are. No test needs to change. It's enough that the file compiles the same and the formatter reports no differences.